The transfer programs for Schleupen, Loga400 and Asring each keep their database cursors as file-level globals, even though each cursor is opened, read and closed inside a single function. This shared state makes the code harder to follow and reason about. It also leaves a cursor object alive between runs that nothing needs. Please have each run use cursors that belong only to the function reading them. The exported data, the order of rows and the abort behaviour on read errors must stay exactly as they are.

Today this file declares two file-scope cursors, g_zk1Sli and g_sli. SchleupenLohnprogramm opens g_zk1Sli through SQL_Qvx331Zk1_OpenRun, fetches each transfer record into HandleRecord, aborts with AbortRun(60) when a fetch returns -1, and closes the cursor with dbClose before calling SchleupenWriteFile. SchleupenWriteFile calls SQL_Qvx333Sli_Select, which takes no arguments and opens the global g_sli. It then writes the header line, fetches rows from g_sli into a SliRow and writes one semicolon-separated line per row. Finally it closes g_sli. The Loga400 and Asring programs follow the same pattern with g_zk1Loga4 and g_zk1Asring.

No cursor's life reaches past the function that opens it, so the globals add nothing. They only hide which function owns which cursor. SQL_Qvx333Sli_Select is the worst case: whoever calls it has to know that it fills a hidden global before fetching from that same global. The globals also mean any second use of the same code path would touch a cursor that may still hold state from an earlier run. SQL_Qvx331Zk1_OpenRun and SQL_Qvx331Zk1_FetchRun already take the cursor by reference, so they are ready for a caller-owned cursor.

I will declare a local SqlCursor in each function that reads, pass it to the open and fetch helpers, and close it with dbClose as now. SQL_Qvx333Sli_Select will take the cursor by reference instead of reaching for g_sli, so ownership shows in its signature. I could instead have the select function return a cursor, or keep one shared cursor for both reads. Passing by reference matches the existing Zk1 helpers, though, and keeps all the helpers alike. SchleupenLohnprogramm closes its record cursor before SchleupenWriteFile opens its own, so the two locals never overlap. The same edit applies to Loga400Lohnprogramm and AsringLohnprogramm, and all four globals go away.

The behaviour around errors must not shift. A fetch status of -1 still leads to AbortRun(60) before dbClose, as it does now. Whether AbortRun returns, and whether SqlCursor releases anything when it goes out of scope, still needs a look. I am not changing either point here. The Asring loop also logs non-zero statuses before its -1 check, and that stays as it is. The select text, the column order, the ORDER BY SliPnr, SliLna clause and the row reset with SliRow{} after each line stay untouched. The Zk1 filter strings differ per program ("(Zk1Tge <> 0 OR Zk1Std <> 0)" for Loga400, empty for the others) and are kept. I will also search the project for any remaining use of the removed globals, which would now fail to compile.

A test should run each program against a fixed set of Qvx331Zk1 and Qvx333Sli rows. It should check that the LOXF-0001.csv content, the leading line, the field layout and the row order are byte-for-byte the same as before. Running the Schleupen program twice in the same process should produce identical files. A fetch failure should still end in the same abort code 60.